The batch pre-check looks only at the app's single bin/data folder. A batch can therefore start even though the build packs several data folders whose files collide. It can also start when a top-level entry of some other data folder clashes with a file the build writes itself. Such a batch should be refused before it starts, with the same reasons a single build gives, so the user does not find out partway through.

Right now CheckShared, the batch-level check, builds the path of appDir's bin/data with files::ToPath and passes just that one folder to DataFolderRefusal. That was fine while a build packed only that folder. Now CheckRequest asks FindDsInputs which data folders the build really packs, and DataFolderRefusal learns to refuse a file in one folder that takes the name of a file in the folder before it. The batch check has to see the same list. If it doesn't, it passes requests that the per-build check then refuses one by one. I call FindDsInputs on paths::WithoutTrailingSeparator(appDir) and pass its dataFolders. I don't rebuild the list here, because then the batch and single-build checks would read folders from two definitions.

The order of the other checks stays as it is: the output folder is still checked only if the data folders raise no problem. A test should give an installation with two data folders that share a file name and expect InputRefused from the batch check. It should also confirm that a single ordinary data folder still passes.